When a list box loses focus, its selected item is repainted in the button-face colour with normal window text, so the selection is hard to see. The selection should keep the highlight colours whether or not the list has focus, and only the focus rectangle should go away.

In the non-owner-draw path, TCustomListBox::PaintItem now picks the selected row's colours based on `focused`. With focus, it uses clHighlightText on clHighlight. Without focus, it drops to clBtnFace with clWindowText. That fallback is the cause: once another control takes focus, the selected item turns a pale grey that barely differs from unselected rows. I'll make `back` clHighlight and `fore` clHighlightText for any selected row, regardless of focus. Disabled keeps priority, so clGrayText still wins when the control isn't enabled. Unselected rows keep Color() and the font colour. The owner-draw branch returns earlier through CN_DRAWITEM, so this doesn't touch it. I'll add a short comment explaining that only the focus rectangle depends on focus.

The existing test that expects clBtnFace for an unfocused selection has to change. After moving focus to another control, it should check that the pixel in the selected row is still ColorToRGB(clHighlight). This pins down that the selection stays visible.